In PAM4 eye mode, the reportedBits figure in the FEC and Kalo parts of the host record comes out twice too large. The bit-error checker counts PAM4 symbols, so doubling its count is correct for the BER part. The FEC bit count is different: it is codewords multiplied by codeword bits, so it is already in bits whatever the eye mode. Anyone computing rates from the FEC parts in PAM4 gets numbers off by a factor of two. The FEC and Kalo reported bits should equal the bit count in both eye modes. The BER part should keep its PAM4 correction.

Today the host-record conversion sends every part's bit count through one helper, ReportedBits, which doubles the count when pam4 is set. CopyBER, CopyFEC and CopyKalo all take a pam4 flag, and CopyFEC and CopyKalo take it just to pass it on. In CopyBER the same flag also halves ber and totalBer. ToHostRecord works pam4 out from the eye mode and hands it to all three. So in PAM4 the FEC and Kalo reportedBits are twice bitCount, and the test that expects fec.reportedBits of 2000 for a bitCount of 1000 pins down that wrong behaviour.

The root cause is that the symbol-to-bit correction belongs only to the BER checker, which counts PAM4 symbols. The FEC bitCount is built upstream in CompleteFECFigures from codewords times codeword bits, spread over a link's lanes. That is a count of bits, not symbols, so doubling it is wrong. Upstream I am also reworking how the per-lane share is derived: it will use LanesPerLink instead of a ceil of link rate over line rate. That is the other half of making these counts come out as plain bits, but it lives in another file.

I could leave the helper in place and pass false from CopyFEC and CopyKalo. But then a pam4 parameter would still be threaded through functions that must never use it, and a future caller could easily pass the real flag again. It is cleaner to remove pam4 from CopyFEC and CopyKalo entirely and set reportedBits = bitCount there. The BER part then has the only remaining use of the doubling, so I will write it inline in CopyBER next to the ber halving. The comment will say the checker counts PAM4 symbols, and a short comment on CopyFEC will say why FEC counts need no adjustment. The helper then has no callers and goes away. ToHostRecord's calls to CopyFEC and CopyKalo drop the argument; CopyBER still receives pam4. CopyExtended never took the flag and stays as it is.

Edge cases: in NRZ nothing changes for any part, because the helper already passed counts through untouched there. For modes with no known codeword size, the FEC figures stay in codewords: the bits and factor are 1, so bitCount is a codeword count. In that case too, reportedBits now simply mirrors it instead of doubling it in PAM4. Kalo entries are written at their link positions p from the source index i, and that mapping is unchanged; only the value written changes.

Tests should check three things. In PAM4, ber.reportedBits is still twice bitCount and the ratios are still halved. fec.reportedBits equals fec.bitCount, for example 1000 for 1000, and the API-level check for mode 3 PAM4 should be 50 × 5440. kalo.reportedBits at a mapped link equals the raw count, 1004, not twice it. The test names that promised doubling for the FEC part should be renamed so they limit the doubling to the bit-error part. The FEC figure cases in the device tests need new lane expectations to match the upstream lanes-per-link factor.